When a preset file holds a value that an option refuses, such as "size = wide", the error reads as if the bad value had been typed on the command line. It never says which preset it came from. The hint should name the preset file, for example "wide.preset: --size takes N% or Npx, above 0, not \"wide\"", so that the user knows where to fix it.

Today storeOptions takes the already-read PresetValues. It merges them with the command line into one optional value and then calls option.store. By the time store throws its UsageError, the code no longer knows whether the value came from the command line or from the preset, and it does not have the preset's name anyway. So a refused preset value surfaces with only the option's own message.

I'll pass the preset's name into storeOptions and read the values there. Command-line values get stored directly. Preset values go through a small helper that wraps store, and the yes/no check for switches, in a try/catch. The catch rethrows the message prefixed with the preset name. Prefixing at each store call would repeat the wrapping, and catching around the whole loop can't tell the two sources apart. The value recorded in markValues still needs to be "yes" for a switch that is on. A switch the preset sets to "no" must still be skipped. The test adds a wide.preset case expecting the exact prefixed hint. The existing bad.preset and odd.preset cases should keep their messages.